When the emulated device's flash files fail or are taken out of its folder, the device is gone for good: putting the files back changes nothing until the program restarts, and the window never hears about it because no USB removal or arrival is reported. Files that leave and come back should behave like a bridge pulled out and plugged in again, with both reported the way real hot-plug is. A file that failed a write must not reconnect silently. Tests that cannot break the files, or cannot drop root's rights, should report a skip instead of passing quietly.

Today the folder constructor opens both chip files with `UseFile` and calls `Lose` if either fails. `Present(LookForRemoval)` calls `Lose` the first time a file stops keeping the flash, and nothing ever clears the lost reason. The header comment says the device "is gone for good, as if pulled out". That holds for a failed program or erase, and equally for someone moving the folder aside and back. Nothing watches the folder either, so the detector, and the window behind it, cannot learn that the device went or came back.

I want two kinds of loss. A file that fails an I/O call, for example by hitting a size limit or an immutable flag, unplugs the device. So does a file that has left its place in the folder. In both cases the device lets go of its files. It is plugged in again with `Attach(false)`, with whatever the files then hold, but only after a look-up has seen the files away and later seen both back as regular files. An easier rule would reattach whenever both files are present again. That rule would bring a failed-write device straight back over the same files and hide the fault, which is the "lying" the file's opening comment forbids. So a failed write does not come back until the files have been away, however briefly. Each channel records the plug count it was opened under, so handles from before a re-plug answer FT_DEVICE_NOT_FOUND.

For the window, the device gets a USB event source that watches its folder and turns what it sees into the detector's removal and arrival. The watch should ignore other files in the folder. It should report a removed folder once, however many events its files raise. A file replaced by a rename in one go should come out as a removal followed by an arrival, with the new contents loaded. A single file back is not yet the device.

In the test file, the broken-file loop becomes a parameterised suite, `EmulatedFileBroken`. A case that cannot break the files here, such as the immutable flag being unavailable, now becomes a GTEST_SKIP with a reason instead of a silent `continue`. The suite also checks that the device stays unplugged after the guard is reset: those files have not been away and back, so the fault must not heal itself. The old combined test splits in two. The locked-folder half depends on `WithoutRootRights`, which currently returns "no pipe" as if it were an error text and ignores how the child ended. It should return nothing when the pipe fails, or when the child does not exit cleanly with status 0, and the test should skip then. It should also skip when the folder's permissions plainly did not bind the process, meaning the reason is empty and flash0.bin was made anyway.

New tests should pin down several things. Programs and erases reach the files, so a device made anew finds the 0x5A logo and, after the erase, 0xFF. Renaming the folder away gives an empty list and "no longer in its folder". Moving one file back still lists nothing, and moving both back lists two entries with the byte written while they were away. The old handle stays dead.

With a dispatcher pumped by hand, the folder-watch tests should check the exact sequence of fired events. They should also check the add info: vendor 0x0403, product 0x6010, "kaQuarn", and the folder as SysPath. A failed upload under a size limit should fire "remove" once and nothing on a later listing, and it should fire "arrival" only after the file is moved out and back.